Saving an address book as a list file drives the progress bar twice with the same callback: once while the text is built and again while it is written. The bar runs full, then restarts. It should move once from start to finish across the whole save.

Today ListFileWrite passes the same progress callback to listFileText and then to writeTextFileSafely. Each reports against the full scale, so the bar reaches the end while the text is built and then starts over for the write. The CSV, vCard and Eudora writers share this pattern, so the fix should be the same in all four. I'll split the scale with progressPart, as compareBookFiles also passes one callback to both reads when it reads two books. Building the text gets 0 to TextBuildPercent and writing gets TextBuildPercent to 100. I'll declare that constant next to writeTextFileSafely so every writer uses the same split.

Building is probably the slow part, which is why it gets the larger share. Cancelling still works, because progressPart should pass the callback's false back through. A test should check that the values reported during one save never go backwards and finish at 100, and that cancelling in either phase still returns -1 without a message.